The full-fire benchmark warms up for a fixed number of frames and then lets the benchmark library pick how many frames to time. Because that count changes with run length and machine speed, a long run can time frames after the paper has burnt away while a short run times only burning frames, so results from different runs or screen sizes do not compare. I want every run to time the same frames, covering both the phase where the paper burns with the desktop mixed in and the phase after it has burnt, so the two costs are measured separately.

Today RunFire builds the engine for a screen, runs kWarmUpFrames (100) frames untimed so the sparkles are gone and the paper is burning, and then hands frameWork to TimeAgainstMemcpy. The BENCHMARK registrations set only the screen arguments and the millisecond unit, so Google Benchmark decides the iteration count. Each iteration advances the fire by one frame, so the iteration count is also the span of the animation being timed. As I understand the default fire, the paper burns until about frame 664 and the desktop is gone from about frame 700. A run that settles on a few hundred iterations times only burning frames. A run that settles on more times a mix of burning and burnt frames. The reported frame time therefore depends on how long the library chose to run, not only on the code.

The direct fix is to pin the iteration count with Iterations() so each run times exactly the same frames. I'll use 300 timed frames. Starting at frame 100, that ends at frame 400, well before 664, so every timed frame is a burning one. For the burnt state I'll add a second entry point that warms up to frame 700 and times the same 300 frames. Both start frames lie in the region the new comment describes. RunFire takes the first frame as a parameter in place of the constant. I considered limiting the run with MinTime or a repetition count instead, but neither fixes which frames get timed. Resetting the engine between batches would keep the state steady but would put the reset cost inside the timing or make the harness more complex. Fixed iterations are simpler and match what the counters already assume.

The three screen sizes are now shared by two benchmarks, so I'll move them and the iteration and unit settings into one Apply helper and not repeat the chain. The automatic-scale benchmark stays on the 4K screen only, with the same fixed iteration count, and times from the burning start. I don't add a burnt variant at automatic scale. The header comment should say the runs time the same frames and that both phases are covered.

One cost is that the burnt benchmark runs 700 untimed frames before timing, which at 4K is noticeable wall time but not measured. I still need to check that TimeAgainstMemcpy does not assume the library chooses the iterations. For example, if it measures its memcpy baseline per batch or sizes something from an estimated iteration count, a fixed count could change its ratio. The fps counter divides state.iterations() by elapsed time as a rate, so it still works with a fixed count. If someone later changes kTimedFrames, kBurningFrom plus the count must stay below the end of burning, or the burning benchmark quietly starts mixing phases again.

To verify, each benchmark should report exactly 300 iterations at every size. Repeated runs should give stable frame times. The burnt benchmark should come out different from the burning one, probably cheaper, since it no longer mixes in the desktop. If the two are indistinguishable, the frame numbers are probably wrong.